When the player asks to start (or to verify game files) just as the worker is finishing, the request can be silently dropped. This happens after a cancel, or once the last pass has decided to stop. The launcher then sits idle with no pass running until the player clicks again. A start or verify request must never be lost: if the worker is on its way out, it should pick its passes up again. A stop must still be final, so a pending start made before it should be forgotten. The bridge's page command handling and event building should also become easier to test in isolation.

Today StartWorker tests `running` with an exchange and returns when it was already raised. The comment on VerifyGameFiles says the running body picks the request up. That holds while the body is still between passes. It does not hold once the body has been cancelled or has decided it will run no further pass. In that window `running` is still true, so the request is swallowed, and the body then clears `running` and exits with nobody left to serve it.

The root cause is that the UI thread's "is a body running?" test and the worker's "I'm done" decision are not ordered against each other. Two atomics cannot make that decision consistent, because the UI thread has to read `running`, `cancel` and the body's ending state together and then act. So I'm adding a `startLock` mutex that guards two plain flags. `ending` is set by the body through MarkEnding when it will run no further pass. `restartRequested` is set by StartWorker when it finds a body running that is either cancelled or ending. A running body that is neither needs nothing, because its own passes answer the request.

The body side has to consult `restartRequested` under the same lock before it finally lets go of `running`. If the flag is set, it probably clears `cancel` and `ending` and loops back into RunPasses instead of exiting. Those details live in the worker's source and still need care there. The alternative the code suggests is to have the UI thread join the dying thread and start a fresh one. That would block the message loop for as long as the pass takes to notice the cancel, so reusing the ending body is better.

A cancel now goes through CancelPasses, which takes the lock, clears `restartRequested` and raises `cancel`. This makes the player's last word win: Start then Stop leaves nothing pending, and Stop then Start restarts. VerifyGameFiles still raises `verifyRequested` first and then calls StartWorker, so a verify that arrives during ending also revives the body and makes its next pass a repair.

While I'm in the header, I'm moving the command handlers and event senders private. The page drives them only through OnWebMessage, which looks names up in a static `Commands()` map with a transparent comparator. Event construction becomes free functions that return JSON text, such as InitEvent, OptionsEvent and PhaseEvent, so they can be checked without a host. The bridge posts that text through one `Post`. ProgressCounters only ever mattered to the worker thread, so it leaves the header. The per-event Send methods other than SendInit and SendOptions, and PostLaunchEnded, go too. Callers elsewhere that named them need checking, and the web links object now comes from a shared link table.

Tests should route thread creation through `seams.startThread` so they can count threads started and ended. They need a bounded `Until` wait for things no event announces. They should pin down three cases. Start sent after Cancel while the body winds down must lead to another pass without a lost request. Start followed by Cancel must not restart. Verify during ending must produce a repair pass. The fixture should release the host before resetting the bridge, so late posts from a dying worker don't reach a destroyed host.